Signals are not handled until the run of the commands starts. While the arguments are still being read (from a pipe or a terminal that stays open), or during --dry-run, SIGINT, SIGTERM or SIGHUP simply kill the runner, and a SIGUSR1 or SIGUSR2 report request kills it too. A stop at any point should end the tool promptly and in an orderly way, with status 128 plus the signal and no command started. Report requests should be ignored. Separately, commands that need the terminal, such as ssh, sudo or git asking for a password, cannot be run at all. A --tty mode is wanted that gives each command the terminal, one command at a time.

Today run() installs recordStop and ignores SIGUSR1/SIGUSR2 only inside the non-dry-run branch, right before runParallel. Everything before that point runs with the default dispositions. That covers the blocking readArguments call on standard input or an argument file, the quoting, and the whole dry run. A Ctrl-C there kills the process outright, and a stray report request ends it as well, even though the help text presents these signals as things the tool handles.

I want the handlers in place from the first instruction. So main installs them before anything else, and I factor the sigaction setup into one helper with a restart switch. While reading, a stop must interrupt a read that is already blocked, so SA_RESTART has to be off. Turning it off still leaves a race: the signal can land just before getdelim blocks, and the read then waits for input that may never come. Re-checking a flag cannot close that window. So the handler duplicates /dev/null over the input descriptor, and the next read sees end of input. open, dup2 and close are async-signal-safe, and the handler saves and restores errno around them. The descriptor is published in a sig_atomic_t, inputFd, only for the duration of readArguments. Once the reading is done, the handlers go back to restarting, so the final report writes are not cut short by EINTR.

readArguments needs to know about the stop. It takes a reference to lateStop, loops only while it is zero, and breaks right after getdelim if a stop arrived. A partially read item is dropped rather than run. An EINTR with no stop behind it is cleared and the read is retried. A stop that arrives before the read even starts exits the loop at once. The handler also calls fanrunStop, so a stop noted before runParallel is seen by the library, which then starts no command. The library side correspondingly stops zeroing stopReceived in prepareSignals. Its own onStopSignal now routes through fanrunStop, which probably keeps the first-signal and repeat logic there. How the non-dry-run path turns an early stop into an exit status still needs a look.

The dry run checks lateStop before each printed command and breaks out if it is set. In that case the status becomes 128 plus the signal, overriding the outputWritten result. An argument file that was opened has its descriptor replaced by /dev/null, and fclose later closes that replacement, which is harmless. Replacing stdin the same way is also fine, because commands get /dev/null (or, in the new mode, /dev/tty) anyway.

For --tty, the front end forces maxNumRunning to 1, since only one command can sensibly own the terminal. It passes the mode to the library through fanrunSetTerminal. The library then opens /dev/tty instead of /dev/null as the command's input. Without the option, a command that touches the terminal from its own process group is stopped by SIGTTIN or SIGTTOU. The library now names such a command on standard error, ends it, and counts it as failed. The help text has to describe both behaviours.

Tests should pin down several cases. SIGTERM sent while the tool blocks reading a pipe whose writer stays open must make it exit promptly with 128 plus 15 and start nothing. SIGUSR1 during that read must not end the process. SIGINT during a long dry run must stop the listing with 128 plus 2. Finally, --tty must run commands strictly one at a time with /dev/tty as their input.